The header declaring the value helpers (intFloor, formatNumber and others) is out of step with the project's formatting style. A new unit test file now covers these helpers, so this header should be tidied to match the house style. Behaviour must not change.

Right now intFloor is a one-line inline function whose body, returning std::floor(v), shares a line with its signature. The file also ends with a stray blank line after the formatNumber declaration. The rest of the code, including the new tests, puts braces on their own lines. The formatter would probably rewrite this header either way, so I am reformatting it by hand rather than wrapping it in formatter-off markers or leaving it as a noisy diff for later.

The intFloor body stays std::floor(v), and no declarations or comments change. Callers and the other declarations are unaffected, and nothing else needs to change with it. The new test file already checks the behaviour that has to hold: intFloor(-0.5) gives -1 and intFloor(1.9) gives 1. Those tests should pass unchanged once the header is reformatted.